The mutator that the malformed-message test uses to damage valid HART-IP messages is longer than it needs to be. Its bit-flip kind duplicates the header-byte and body-byte replacements, and it spells out the same random-byte cast and fill loops again and again. Rework it to be shorter and easier to read. It should still produce messages that are cut short, have a changed header field, have a slightly wrong byte count, are entirely random, carry trailing garbage, have a changed body byte, or are left alone.

Today Mutate picks one of nine outcomes with rng() % 9. Case 0 flips a single bit anywhere. The other cases truncate, overwrite one of the first eight header bytes, nudge the count in b[7] by up to three either way, replace everything with up to 299 random bytes, append 1 to 12 random bytes, or overwrite a byte past the header. Values 7 and 8 fall to default and leave the message unchanged. The expression static_cast<std::uint8_t>(rng()) appears in four places, and two hand-written loops do the filling.

I drop the bit flip. Replacing a whole header or body byte already reaches every value a single flip could, so the flip adds code without adding coverage. With the switch now over seven values, the order is truncate, header byte, count nudge, random, trailing garbage, body byte, and a single value falls to default. That also changes the mix: an unmutated message now comes up one time in seven instead of two in nine. A small any lambda produces the random byte. std::generate fills the random case, and a single insert at the end adds the trailing garbage, so I include <algorithm>. One side effect to note: insert with a count calls any() once, so the trailing garbage becomes a run of one repeated byte rather than varied bytes. The length is still random.

The guards stay the same: size at least 8 before touching the header or count, size above 8 for a body byte, and pick returns 0 when n is 0. The existing test still drives the mutator and should keep passing, since the server should only answer or reject the damaged input and keep serving the valid messages that follow. No new test is needed.